Converting a PDF text string to UTF-8 copies printable ASCII bytes straight through. Other bytes are interpreted through PDFDocEncoding's glyph names. Nothing checks that the two ways agree for those ASCII bytes. If the encoding table or the glyph list ever maps one of those names to a different character, the output would quietly depend on which way a byte went. I want that agreement guarded.

My understanding is that textStringToUTF8 passes printable ASCII bytes through unchanged, and that other bytes probably go through a name from fontdata::kPDFDocEncoding. The existing TextConversions checks cover only a few strings, such as the euro and the PDFDocEncoding bullet at 0x80. So for each ASCII byte, no test checks that its name in kPDFDocEncoding resolves back to that same code. If the table and the glyph list drift apart, the fast path and the name-based path could disagree and no test would notice.

Rather than change the conversion, I'll pin down the assumption it relies on. In TextConversions I'll loop b from 0x20 while b is below 0x7F. For each byte I'll assert the kPDFDocEncoding entry is non-null, reporting the byte on failure. Then I'll expect BuiltinFontWidths::unicodeForGlyphName of that name to equal a one-unit u16string holding b, and report the glyph name on failure. Control bytes and 0x7F stay out of the range, because the conversion is only stated to pass printable ASCII through. The test needs the BuiltinFontWidths and QVPDFFontData headers included.